When someone saves or renames a layout with a blank name, or one made only of spaces, the dialog just beeps and stays open. On most desktops the beep is silent, so it looks like the OK button does nothing. The dialog should tell the user plainly that a name is needed. It should then put the cursor back in the name field so they can type one.

Right now the save dialog (SAVELAYOUT) and the rename dialog (RENAMELAYOUT) both trim the typed text in BUTTONCLICK. If the result is empty, each calls QApplication::beep() and sets focus on SINGLELINEEDIT1. They do nothing else, so on a desktop with no system sound the user gets no feedback. Rename already shows an info box when the name is taken, so a visible note fits how these dialogs behave. Both dialogs should act the same way, and I'll put the beep, an INFOBOX captioned "Name needed" with the text "Please type a name for the layout.", the setFocus and a selectAll into one shared helper. The beep stays for people who do hear it. selectAll matters because a field holding only spaces would otherwise keep them, and the next thing typed would be added after them instead of replacing them.

The tests have to change as well. The save test currently requires that no box appears for a blank name. It should now expect exactly one box with the "Name needed" caption, expect focus back on SINGLELINEEDIT1, and expect RESULT() to still be 0. It then has to clear the recorded boxes before the overwrite part of the test. The rename case table should check the box text for every refused name, with the new wording for blank names and the existing "Please enter a different name." for names that already exist.